The action setup sheet's tests cover only nine of its eighteen pages. Any page missing from the list could come up at the wrong height, with its buttons placed wrongly, and no test would notice. Nothing checks the sheet as it is first built, before an action is loaded. That state includes the starting page and page count, the size, the button captions and the default button, the disabled add and remove buttons, the ping slider values, the radio groups with nothing selected, and the way a beep checkbox is looked up by name. The tests should cover every page and that starting state, so that layout or construction regressions show up.

Today the height test runs over a fixed table of nine page kinds: PlaySound, ShowUrlMAIL, PlaySystemSound, iTunesActionStop, LogStatus, iTunesActionVolume, ActionShellExec, FullScreenClock and ActionQuitApp. For each one it checks the height and that the buttons follow the bottom. The page panel has eighteen panels, so half the pages are never measured. I want the table to list every page kind with the height its design gives. The missing ones are ActionLaunch, ShowUrlHTTP, ShowUrlFTP, ActionSpeak, ActionASExec, ActionPing, iTunesActionPlay, ActionLaunchDocument and ActionAutomatorExec. I'll keep each case's existing number and add the new ones in page order so the table is easy to check against the panel list. Since the loop body already handles any kind through SCOPED_TRACE, growing the table is enough. A separate test per page would add noise and nothing else.

The second gap is a sheet that is built and never loaded. Every existing test loads an action first, so a mistake in construction or in the Open handling could be hidden by the load. I'll add a test that only builds an ActionSetupWindow and reads it back. It checks that PanelAction shows page 0 and has 18 panels, and that the sheet is 399 wide and 555 tall, so page 0 is at full height. It checks that BtnApply reads "Done" and BtnClose reads "Cancel", which are the captions set on open, and that BtnApply is the default button. It checks that ZRKBtnAdd and ZRKBtnRemove start disabled, and that SliderPacketsNum and SliderPacketsInterval start at 1 and 2.

Radio buttons need a different kind of check. Asking whether one button is checked says little; what matters is that each group starts with nothing chosen. So I'll go through the sheet's radioGroup accessor for RadioSoundList, RadioMailSend, RadioiTunesPlay and RadioEmailLogOptions, and expect selectedIndex to be -1 for each. That means bringing in the RadioGroup header in this test file. I'll print the group name on failure so a broken group is easy to spot.

The subtle case is name lookup. The page has its own CheckPlayAlert, and each ActionOptionsPane also holds a checkbox with that name. A lookup by name on the sheet must return the page's own box and not one inside a pane. Otherwise the sheet's control would be tied to the wrong widget. The test finds all ActionOptionsPane children and expects ten of them. It then checks that no pane's CheckPlayAlert is the same object as the one found on the sheet. It also asks for "EditAlert", which should only exist inside a pane, and expects NilObjectException, so pane internals cannot be reached by name from the sheet.

The sheet's construction code may need a look to make sure these values really come from the design and the Open handling rather than by chance. The test should only pin down the values listed above. It should not depend on the order of the pane children or on whether their widgets are visible.